The shared game state, the settings keys and the table's start-up method still have German or terse names such as PlayMusic, Album, File, Picture, Sprache, Rahmen and Form_Load. These are hard to read and inconsistent with the rest of the code. I want clear, consistently cased English names throughout, with no change in behaviour, so the code and its tests are easier to follow and maintain.

Today SharedState fields are mixed-case and partly German: PlayMusic, Album, File, Picture, Rahmen, Miniatur, Tipp and GameLoaded. The keys namespace mirrors them with Sprache, Spieler2 and PlayerNames. PuzzleTable starts up through Form_Load. I am renaming these to lower-camel English names that say what they hold. File becomes pictureFile, Picture becomes pictureNumber, Album becomes album, PlayMusic becomes playMusic, and Form_Load becomes load. Simple aliases would leave both spellings around, so I rename at the definitions and update every user. In loadChosenPicture that means the album branches and the fall-back path written to pictureFile. The comments in decodeChosenPictureAhead also have to name load now.

This is a pure rename. The album checks against 0 and 1, the puzzle01.jpg fall-back and the largestBoardPixels bound must stay exactly as they are. Every test that touches shared state or keys has to follow the new names. That includes the photo tests, which set the album to 1 and a file name, and check that after load or a save-and-load round trip the picture is shrunk to what a board shows and pictureFile keeps its path. The existing default-value tests already pin the values. They should pass unchanged apart from the identifiers, which confirms nothing moved. Names still in use elsewhere, such as StartGame, GameIdle and LoadGame, probably need a look in a later pass.